The plugin's controller hands a host nothing when asked for its "editor" view, so on Linux a VST3 host cannot open the editor. On Linux, asking for "editor" should return a real view. Any other view name, and "editor" on other platforms, should still get nothing.

Today the instance test in this file pins createView("editor") to nullptr. That fits a controller with no editor at all. The editor now exists, and on Linux the controller is to return a view for "editor", which EditorHostTest.cpp opens, so this expectation becomes wrong there. Other platforms probably still lack an editor view in this build, so I keep nullptr for them in the #else of the SMTG_OS_LINUX branch. I don't want to drop the check, and I don't want to assume a view everywhere.

The test needs three things. First, an unknown name such as "no such view" still yields nullptr. Second, on Linux "editor" returns a non-null IPlugView that I release without attaching it, and release() returning 0 shows the caller held the only reference. Third, it needs the iplugview.h include for IPlugView. Opening and drawing the view belong to the editor host test, not here.